Decoding a GIF with thousands of frames slows down far more than its size explains. The decoder's cost should grow roughly in step with the frame count, so long animations decode in reasonable time. The output must stay exactly as it is now.

DecodeGif walks the file record by record with the giflib reader. Each image descriptor the library reads adds a saved-image record to its SavedImages array, growing that array by one entry, copied whole each time. Over thousands of frames this makes the work quadratic. The decoder itself never looks at SavedImages. It uses gif->Image and its own buffers. So I drop the record right after the descriptor is read and before gif->Image is copied into d. I do that by calling GifFreeSavedImages and resetting ImageCount to 0, so the next frame starts from an empty array. I wrap this in a small helper whose comment explains why.

The descriptor I need lives in gif->Image, not in the freed array, so copying it afterwards stays valid. That is probably true, but I still want to confirm that GifFreeSavedImages leaves gif->Image alone. I also want to check that the rest of the loop and GifCloser never read SavedImages or ImageCount. A test should decode a many-frame animation and check that the output is unchanged. It should also decode a damaged GIF that breaks mid-frame and confirm it still closes cleanly.